The main window carries its own copy of the run-control plumbing for the status monitor: cancel and pause requests, clearing them, and the lock the engine takes. Any other status monitor would probably need the same code again. I want this behaviour written once and shared, with the main window behaving exactly as before, including the "canceling" and "pausing" status messages.

Today CKestrineDlg derives from QMainWindow and IStatusMonitor and owns a RunControl member, control_. Its run-control overrides forward to it. IsCancelRequested and IsPauseRequested turn the bools into 1 or 0. Lock and Unlock go through control_.mutex(). ClearRequests clears and returns 0. RequestCancel and RequestPause also call SetStatusText with the kIdsCanceling or kIdsPausing string. None of this depends on the window, so I am moving it into a reusable base that implements IStatusMonitor and holds the RunControl. The dialog then derives from that base and keeps only its UI overrides: SetStatusText, OnRunEnded, StartDownload and the rest.

A base class fits better than a helper member, which would still need every forwarding override. It also settles the lifetime comment, "Declared before the pages, so they outlive them". A base subobject is built before the dialog's members and destroyed after them, so the control still outlives the pages. The base must keep the status messages by calling the virtual SetStatusText, which the dialog still overrides. It must also keep the 1/0 and return-0 conventions. Any other reference to control_ in the dialog's source needs a look. A test should pin down three things. After RequestCancel, IsCancelRequested is 1 and the canceling text is set. The pause path works the same way. ClearRequests resets both flags, and Lock/Unlock still serialize access.